The surface's material on the File Information page can only be typed as a bare number, so the user has to know which ID belongs to which material. It should instead be picked from the material table's entries, shown as "ID: NAME", with typing still possible.

The field-check helpers already validate a typed surface material through CheckSurfaceMaterial and can name an entry through EntryName. There is no way to list the table's materials as choices, though. The panel is turning SurfaceMaterialField into a combo box, so I need two things: the text that stands for one ID, and the list of items. Only the entry a surface actually finds belongs in the list. FindMaterialById returns the first entry with a given ID, so a later entry with the same ID is hidden and stays out. I keep table order. An ID that no entry has still needs a readable text, "9: (not in the table)", because the field must be able to show a surface's current material even when it is missing from the table.

The main constraint is that each choice reads back as its ID. CheckSurfaceMaterial must parse "2: WING" as 2, and that probably needs checking on its side. The test should pin this down: a table with a duplicate ID yields "1: HULL", "2: WING", "40: ENGINE". Every choice passes CheckSurfaceMaterial, and MaterialChoiceText gives back the same string for the ID it reads. The header also needs <vector>.